In the main window, "Open in Viewer" and "Reformat..." in the View menu can be chosen while no series picture is on screen, which should not be possible. The series list also scrolls sideways on a laptop-sized screen, so the descriptions are cut off, and it does not show which patient a series belongs to. The two commands should be usable only while a series is shown. The list should show a Patient Name column, and all its columns should fit the list's width.

Right now CreateControls builds the "openViewer" and "reformat" actions enabled and keeps no handle to them. The reformat slot calls OpenReformat with ShareSeries(std::max(m_nCurrentSeries, 0)), so on an empty catalogue it still reaches for series 0. I want both actions to start disabled and to be stored in m_actOpenViewer and m_actReformat. That lets one UpdateViewCommands routine enable them from m_bPictureShown && CurrentSeriesExists(). It has to run wherever m_bPictureShown changes, which means RenderPreview and ForgetPreview. I could check inside each slot instead, but a menu item that looks usable and then does nothing is worse than a greyed-out one. Other places that assign m_bPictureShown probably need a look as well.

For the series list, CTarnListCtrl gets a "Patient Name" header with a designed width of 160. The designed widths already add up to more than a du.Rect width of 359 dialog units, so I give the control an opt-in FitColumnsToWidth. When the designed total is wider than the viewport, it scales each column by that ratio, never going below a floor. It re-applies on resizeEvent and leaves the widths as designed when there is room. An edge case is a zero-width viewport before the control is shown; the guard room > 0 keeps every column from being squeezed down to the floor there. A test should check that the scaled widths fit the viewport, that the floor holds, and that the commands stay disabled until a preview is drawn.